When a label report is printed or previewed, any label whose number cannot be encoded by the chosen barcode kind comes out with no bars at all, and nothing tells the clerk. Before anything prints, the clerk should be told which numbers will have no barcode and be able to stop and pick another kind.

Today Run builds the label report and, if it built and fmybarcode exists, goes straight to ShowReport for preview or print. The drawing side quietly returns false when BarcodeInput yields empty text for a value, so such a label simply prints bare. I want a check between building and showing. The barcode side is gaining UncarriedNumbers, which walks the Detail band's barcode elements over the report's dataset and collects distinct trimmed values that the element's kind cannot carry. I want the check to use that same BarcodeInput logic as drawing, so the question and the print can never disagree, rather than re-deriving rules here.

The check lives in an anonymous-namespace helper in this file. If the list is empty it passes silently. Otherwise it asks through AskQuestion, listing at most the first ten numbers, adding a count line when there are more, so the box stays readable. A "no" skips ShowReport, but fmybarcode is still reset and the purchase-label follow-up still runs as before. A test should cover a report with an uncarried number and one answering no that prints nothing.